The manifest parser's per-cell routine has grown hard to read. It mixes two local lambdas, one for offsets and one for output files, with a long switch. The Pair column repeats the Left column's code word for word, and the "empty cell keeps the command line's value" rule is restated on every optional column. I want this routine broken into smaller, clearly named steps that each carry their own rule, with no change at all in how any manifest cell is parsed. That keeps the rules easy to check and keeps the function within our size and complexity limits.

Right now Parser::TakeCell does everything inside one switch over column.column. It defines an `offset` lambda and an `output` lambda inline. The offset lambda records the raw cell in the OffsetSource. It marks the source as found when the cell is kAutoCell, or when the cell is empty and batch_.defaults.autoOffsets is set. Otherwise it runs OffsetCell with the hasDefault flag, the current value as fallback, and the option name. The output lambda assigns FileCell(cell) to the optional only when the cell is non-empty. Radius, Width, MaxDepth and Refine each carry their own `if (!cell.empty())` guard. Align does too. Left and Pair are two separate cases with identical bodies.

None of this is wrong. It is just dense. The comments sit above lambdas instead of above something a reader can find by name. The duplicated Left/Pair case and the repeated emptiness guard invite drift the next time a column is added. A similar push to split an oversized routine into focused pieces is probably going on elsewhere in the codebase, for example the form's event wiring.

My plan is to keep TakeCell as a thin dispatcher. Left and Pair share one case label. Far and Near call a private member that takes the cell, the OffsetSource, the Offset reference, hasDefault and the option string, and applies the auto rule with its comment moved onto it. Align stays inline because it writes into offsets rather than the pair. Every other column except Right falls through a default branch into a second member that handles the plain value columns. That member returns early on an empty cell, so the guard exists once, and then switches over Radius, Width, MaxDepth, Output and Refine. For Output it assigns FileCell(cell) straight into pair.Output(column.output), which matches the old lambda because the empty case has already returned.

I considered just naming the lambdas better. That would still leave one function holding every rule. Making them members also lets the offset helper read batch_ directly, the way the lambda captured it. Both new members are const, like TakeCell, and both need declarations in the class next to TakeCell.

Two edge cases matter. First, the old switch had no default branch, so any column outside the listed ones did nothing. The new value helper needs an explicit `default: break;` so those columns still do nothing, and so the compiler does not warn about unhandled enumerators. Second, Align must stay out of the early-return path. If it were moved there, the empty-cell behaviour would be the same, but it would write to the wrong structure.

A test should pin down the unchanged behaviour across the whole table of columns. Left and Pair both set pair.left. An `auto` cell, and an empty cell under --auto, leave far and near untouched and mark the source found. An explicit offset is parsed with the right option name in errors. Empty Radius, Width, MaxDepth, Refine and Output cells keep the command-line values and write no output file. Non-empty ones parse as before.